The calculator and angle tool windows are found today by searching the main window's direct children for a widget of the right type, and every call has to pass the main window in. The main window should hold and own its tool windows directly, and reach them through itself. That gives a clear owner, drops the child lookups, and keeps "made on first opening, then only shown and hidden".

Right now the free functions OpenDivModCalc, OpenAngle, DivModCalcOf, AngleWindowOf and HideToolWindows all take the main window and call findChild<T*> with Qt::FindDirectChildrenOnly to see whether the window exists yet. So the only memory of a made window is the Qt child tree. Any caller with a QWidget pointer can reach them. The main window, which hides them in closeEvent, never owns any state for them. I want a small holder, constructed with the main window, that keeps a QPointer to each tool window. I use QPointer rather than a raw pointer because the windows are still made as children of the main window. If one is deleted by Qt, the pointer goes to null and the next Open makes it afresh instead of dangling. The shared Open template then takes a QPointer<T>& and fills it when it is empty. Hide checks each pointer before hiding.

The main window builds the holder in its constructor with std::make_unique<ToolWindows>(this), exposes it through Tools(), and calls Hide() from closeEvent. The tests that opened or fetched the windows by passing the main window now need to go through window->Tools(). Tests should check three things. Triggering mnDivModCalc or mnAngle twice gives back the same instance. The getters return null before the first opening. Closing the main window hides both windows.